The JSON check report is streamed straight into the target file. If writing fails partway, a cut-off report can be left behind, and the only error given is a bare "cannot write" with no cause. JSON reports should be written and have their failures reported the same way as the JUnit report and the other output files.

Right now WriteJsonReport opens a binary std::ofstream on the path. It streams the plugin, strictness, seed, summary, results and log lines into it, then checks good() once at the end. When the open fails or a write fails, the caller gets "cannot write " plus the path, with no reason. Because the file is opened before any text is produced, a failure during writing probably leaves a truncated JSON file on disk. The JUnit writer has the same shape. So I want both writers to hand their finished text to the shared whole-file writer in output_file, rather than each one managing its own stream.

My plan is to build the whole document in a std::ostringstream, which leaves every formatting statement as it is, and then return WriteWholeFile(path, text, error). That drops the local open check and the good() check, and the fstream include is no longer needed. I still need to confirm that WriteWholeFile writes bytes exactly, so the "\n" endings stay as they were under binary mode. I also need to see what it does about partial files and whether it puts the system's reason into *error. A test should check two things. A successful run must give byte-for-byte the same JSON as before. An unwritable path must return false with a non-empty error.